The F3 hot-key test for storing the quick preset is brittle. It pins the exact order and shape of every call the fake profile store logs, so any harmless change in how writes are recorded or sequenced breaks it. The test should still prove that F3 stores exactly the twelve shown values under "???", writes nothing else, and leaves the settings file untouched.

Right now the test notes the size of rig.profile.log before pressing F3. Afterwards it rebuilds every new log entry into an "op file section key" string and compares that list with twelve expected "write" lines built from FormatDataKey. That ties the test to the raw log layout and to the exact call sequence. The real outcome is already checked separately: the resulting keys under "???" in the user file must equal the key=value pairs of the shown params. The call-by-call check adds coupling and little assurance.

I'll drop the call reconstruction and keep the Keys comparison. I'll also take rig.profile.Writes().size() before the key press and expect it to grow by exactly 12. That still catches stray extra writes, such as ones to another section. Reads no longer matter to this test. The settings-file equality, the caption and text checks, the anchor check and the zero-closes check stay as they are. I should make sure Writes() counts only writes, so the plus-12 bound means what the test claims.